The discovery benchmark does not test the program the way a user runs it. The large-site run builds the advanced page on its own, outside the main window. Nothing measures what happens when the search listeners receive a steady flood of junk and of replies from made-up or corrupted cameras. I want the large-site run to use the real window, reaching the advanced page as a user does. I also want a flood run that reports memory, queue size, drops, rejections, drain time and leftover made-up rows. Its length should be adjustable through DISCOVERY_FLOOD_SECONDS.

Today BM_LargeSiteSteady builds a TfrmAdv_Main directly from BenchPageSettings(tarn) and calls Show on it. It runs 30 passes through Timer1Timer with a second of event loop after each, and counts rows and the five listeners' QueueDropped. At the end it calls FormClose and tarn->StopSearch itself. The reported CPU figure therefore leaves out everything the main form adds around the page: the host, the other registered pages and the shell. So it is not the cost the user actually pays, and I want the number to cover the real window.

To get there I build the window the way the program's body does. That means registering every page and putting the step 1 link source page into the host first. The advanced page class gets a factory that captures the bench settings, so the window's own lblAdvClick produces a page wired to the replaying cameras. I then fetch the page through AdvMainPage() and skip with an error if it is missing or not visible. This keeps the run from silently measuring nothing.

The main form probably touches per-user state such as config files, the runtime directory and a single-instance lock. So the window gets a private mkdtemp folder. XDG_RUNTIME_DIR, XDG_CONFIG_HOME and TMPDIR point into that folder, and the run folder gets mode 0700. The program file is redirected there, the single-instance name carries the pid, and TerminateApplication becomes a no-op. Teardown closes the form, clears the registered page classes, releases the instance lock, clears the global state and removes the folder. Once the window owns the page, the steady run no longer calls FormClose or StopSearch on the page directly. Whether the window's close path stops the search is worth a look. The flood run closes the window and stops the search explicitly before teardown, which also closes the form again, so FormClose needs to tolerate a second call.

The flood is a separate run with 100 cameras per protocol. A sender thread paces 1,500 datagrams a second, round-robin over the five listeners' ports, using a fixed-seed generator so runs are comparable. It cycles through four kinds of datagram: random junk of 1 to 1024 bytes, MOI replies, CTP replies, and Bin replies from cameras named "Made up". Half of each eight-datagram cycle gets four bytes overwritten. Three passes warm up before VmRSS is read from /proc/self/status. During the flood a pass runs every second and resident memory is sampled once per pass for the peak.

After the flood, 31 more passes run, matching the longest life of a row. Each pass is sliced into 100 ms steps so I can record when the summed QueuedBytes first reaches zero. If it never does, drain_s stays at -1, and that should read as a failure rather than a time. A junk row is one whose name starts with neither "Camera " nor "Bin ". Alongside junk_rows_end I report rows_goal as four times the camera count, so lost real cameras show as well as leftover fakes. The listeners must already expose QueuedBytes, PeakQueuedBytes, Rejected and Port; if any is missing, it has to be added.

With thousands of rows in the real window, the list view's cost should become visible. So in the same work I set uniform row heights on the tree, which spares it measuring every row's text. In MoveItem and DeleteItem I only reapply the selection when it actually differs, since each change makes the view recompute what to redraw. What these runs should pin down is a visible advanced page, bounded memory and queue peaks, drops counted rather than unbounded growth, a finite drain time, and no made-up rows left at the end.